The Current connection tab in the main window is blank. It shows no signal strength or quality for the selected interface's connection over time. Users want both curves on that page, and they want them to follow the interface they select, so they can watch their link as it changes.

Right now TfrmSkimlet::CreateFrame builds TWindowGraphs with the band tabs and the time graph, and then hooks up the advanced details. Nothing ever reaches the Current connection page. The frame now has a pnlCurrConGraphs panel on the right side of that page's splitter, and TWindowGraphs can build the two connection graphs on a panel. So the window has to hand that panel over, together with a way to reach the connection series.

I pass a lambda rather than a pointer to one series, because the selected interface changes and its Connection may be missing. Each time the lambda runs, it reads SelectedInterface(). It returns a pointer to Connection->Series, or nullptr when there is no interface or no connection. The graphs then draw no line in that case. This needs the wlan_connection header here.

The graph tests cover the key points. Signal strength sits above quality, and each takes about half the panel. Lines are drawn from the series. No connection means no line. The timer repaints only while this page is showing.